Learners working a problem get stuck and have no way to ask what to do next. The control panel should offer a hint button below 練習の記録, with a light-bulb picture and a tooltip naming the H key. It should be off until a hint is available. The panel's scrolling on short screens must still reach the lowest button, so nothing becomes unreachable.

Today the control panel ends with btnKiroku at kirokuGeometry (40, 488, 97, 33). contentHeight() takes the panel's full height from the bottom of that rectangle plus panelMargin. The scroll bar that appears on short screens relies on that height, so a button placed lower would be clipped and could not be reached by scrolling. I will add a new rectangle one 40-pixel step further down at (40, 528, 97, 33), the same spacing as the buttons above it. I will place btnHint there and base contentHeight() on this rectangle, because the last control is what defines the height. Changing the rectangle alone and leaving contentHeight() on kirokuGeometry would break scrolling.

The button gets a 25×25 icon from a new hintGlyph(), matching btnNext's icon size. Its tooltip names the H shortcut. It starts disabled, and the page layer enables it, probably through a setHintEnabled that also drives the menu entry. Its click must be wired in the frame. Tests should check that at maximum scroll btnHint's bottom plus 1 plus 8 equals the panel height. They should also check that btnKiroku keeps its geometry at scroll 0. Most likely the 800×600 case now has both 練習の記録 and ヒント below the visible area.